Clicking Delete Data today shows an information box that only warns, and the readings are deleted whatever the user does with it: Cancel, Escape and closing the box do not exist as a way out. One accidental click costs every unsaved reading. The box should ask for confirmation instead. Only an explicit OK empties the table and restarts the numbering. Otherwise the rows and the next record number stay exactly as they were.

Right now ClearRClick calls prompts_.warnDeleteAll, or shows a QMessageBox with only an Ok button. It ignores the outcome and then calls recorder_.clearRecords() unconditionally. The prompt hook returns nothing, so tests cannot even express a refusal. I'll replace the hook with confirmDeleteAll, which returns a bool. The real box gets Ok and Cancel, with Cancel as both the default and the escape button, so Enter, Escape and closing the box all keep the data. Deletion happens only when exec() returns Ok. I considered keeping the void hook and adding a second one for the answer, but one function that both asks and answers is simpler. Every fixture that sets the prompt has to be updated, and those that expect deletion should return true. Since deletion now also means nothing is left to save, I reset the unsaved counter there as well.

The test in this file should pin down the refusal first. With two recorded rows and the hook returning false, clicking clear still counts one question, and the table keeps 2 rows with RecordNo at 3. Flipping the answer to true, the second click empties the table and RecordNo goes back to 1. The later calls on an empty table still ask each time, so the running count of questions rises by two to 4.